The terminal `play` command has problems with the bytes it reads and writes. It only speaks Windows-1252, so on a UTF-8 terminal accented names, words and spoken lines come out garbled. A CR in the middle of a typed line acts like an extra Enter. A line ending in CR CR LF keeps a stray CR. Very long lines are slow to enter. A name containing line breaks splits spoken lines across several output lines.

I want `play --utf8` to read the name and lines as UTF-8 and write spoken lines as UTF-8, while the brain file stays Windows-1252. Typed lines should behave like pasted text, and each spoken line should produce exactly one output line.

Today `readLine` strips a single trailing '\r' and passes the line to `conversation::typeText`, which feeds the conversation one key at a time. The spoken lines are printed as they are, each followed by '\n'. `playInTerminal` has no notion of encoding. The typed name is upper-cased with `upperCp1252` and used directly, and the spoken text is written as the game's Windows-1252 bytes.

Several problems follow from this. Because input goes in key by key, a '\r' inside a line is probably delivered as key 13, which the game treats as Enter and so as a second submission. The cost also grows with the square of the line length, because at every key the conversation keeps a copy of the whole box. Stripping only one '\r' means a file converted twice, ending in CR CR LF, still leaves a CR in the word. On output, any '\r' or '\n' that reaches a spoken line breaks the one-line-per-spoken-line promise. A name that contains line breaks does exactly that, since the game builds lines such as "Well, NAME, I think…".

My fix is to model a paste instead of keystrokes. In `readLine` I strip every trailing '\r'. When `utf8` is set, I then decode the line with `utf8ToCp1252`. A new `asPasted` helper builds what the box would hold after a paste. It drops NULs, since a NUL key adds nothing. It turns '\r' into a blank and upper-cases each byte with `upperCp1252`. I set the box with `window.setTextByBox`, appending to whatever the box already holds. Enter is still sent through `typeKey` with 13, so the game's own handling of Enter, including the "Enter not taken" check on the timer interval, stays the same. Keeping `typeText` and only special-casing '\r' would leave the quadratic cost in place, so the paste approach is the better fit.

For output, an `outputLine` helper replaces '\r' and '\n' with blanks, encodes with `cp1252ToUtf8` when asked, and appends the newline. The name is decoded from UTF-8 before `upperCp1252`, so "zoë" becomes "ZOË" in Windows-1252 and comes back out as UTF-8. Characters that Windows-1252 lacks become "?" in the decoder. Characters it does have, such as € and œ, round-trip, and œ upper-cases to Œ. The "yes or no?" read goes through the same `readLine`, so it also gets the decoding.

`playInTerminal` gains a `bool utf8` parameter, and every caller has to pass it. The command-line tool needs to parse `--utf8` for `play`, and its help text needs to describe the paste behaviour and the encoding. The test fixture's `play` helper has to forward the flag.

The tests should pin down several behaviours. First, an input like "big\rcat\r\r\n" is stored as "BIG CAT", and a NUL inside "is\r\0it big" disappears, giving "IS IT BIG?" in both the spoken output and the saved records. Second, a name of "ann\nlee\r\n" gives exactly the expected list of spoken lines. Third, in UTF-8 mode the input "café 日 €" is spoken as "CAFÉ ? €" in UTF-8 but saved as Windows-1252 bytes. Fourth, the same game played without the flag, using raw Windows-1252 bytes, behaves the same way.